When the window is closed while a device command runs, the user is asked whether to stop the command. If the command finishes while that question is still on screen, the question stays up over a finished job, and the result waits behind a stale question. When the command ends, any open stop question should go away on its own and the command's result should be shown.

Today CloseWhenCommandEnds shows the stop question with a modal MessageBox unless the stop flag was already requested. It only sets closeAfterCommand_ and requests the stop if the stop flag was already requested or the answer is Yes. While the box is up, the worker can finish. The command's end does nothing to the box, so it lingers until the user answers, and a late Yes would then act on a command that has already ended. I'll record in the window that the question is open, with a member set just around the MessageBox call. When the job ends, I'll withdraw the box, treating it as unanswered, so stop stays false and the outcome is shown.

The signal for "job ended" has to come from the worker lambda in RunDeviceCommand. A scope guard there posts a queued call to WithdrawStopQuestion however Run exits, including when it throws. The guard is posted from the worker thread before the worker's own end-of-job note, so it is handled first. Whether queued events from the worker really keep that order, and how messages_.Withdraw takes down the open box, still needs a look. A test should pin down two things: the command ends while the question is up, the box closes and the result is shown without the window closing; and when no question is open, the withdraw call does nothing.